Opening a large book means filling the whole formatter text buffer before anything shows, which costs time and memory for text nobody has looked at yet. Book views should be able to start with an empty buffer of the right size and decode characters only when they are reached. Paragraph scanning in the formatter must still see the real characters.

Right now m_text is a plain std::vector<char16_t>, and ParagraphEndFrom and ParagraphStartBefore read it directly by index while they look for u'\n'. The buffer is turning into a zero-allocated vlm::TextBuffer. A book view sizes it all at once with SetTextLength, and any position still holding 0 is filled on demand through m_decodeAt. A direct read of an undecoded position returns 0, not a newline, so the paragraph scans would run on past real paragraph breaks. That would leave the layout wrong, and nothing would flag it.

So every character read in these scans goes through TextAt. TextAt hands a 0 to m_decodeAt when that is set, then reads again. viewOf has to take the new buffer type too, because it is built from text.data(). The caret stepping also moves to TextAt. Other raw m_text reads across the formatter probably still need a check. If m_decodeAt is unset, TextAt behaves like the old indexing, so plain-text views are unaffected.

One catch is that viewOf takes a span without decoding it. Callers probably need to make sure that range is already filled. A test should use a lazily filled buffer with embedded newlines and confirm that both paragraph bounds match a fully decoded buffer. It should also check the cases at position 0 and at m_nTextLength.